A photo of a handwritten name beside a scanner's black lid (the lid covers most of the picture, its noise a few levels above black) comes out of the writing cleanup with the name erased. The lid's noise outside the sheet should not affect how the pen's width is judged. The name's strokes, about 6 px wide, should survive the cleanup.

In FindInk, StrongInk produces the strong ink bits, and the pen width comes from them. For writing that is PenWidthOverNoise(strong); for a seal it is StrokeWidthBeside(strong, print). When a dark lid or desk fills much of the frame, its grain turns into thousands of tiny specks in strong. Those specks outnumber the real strokes, so the pen is measured as about a pixel wide. BesidePrintAndLines and the later steps then treat the 6 px name as far too wide for that pen and remove it. The fix is to clear strong of anything lying beyond the sheet, using the light map, before the pen is measured. That means strong can no longer be const. I prefer this to tuning PenWidthOverNoise's noise rejection. The specks are not noise on the sheet; they lie off it, and any threshold would depend on how much of the frame the lid covers.

The helper that finds the sheet from light has to return a Result so it fits QUOREL_TRY, and it must leave a sheet that fills the whole frame untouched. Because it runs before the wanted == kSeal branch, it also affects seals, and the existing seal tests still need to pass. The new test uses a 400×300 picture with a random dark lid for x < 240 and a 6 px I-shaped name on grey 210. It checks that InkFMeasure against the mask is at least 0.9.